When a device query finds none of the modules listed in HEI_PAS_MODULES, the error detail says only that none answered within the timeout. Two common causes look the same from that text. In the first, the system refused to send the query at all, for example to a broadcast address, or because the interface went away and there is no route. In the second, a module did answer, but from an address or port other than the one listed, as happens behind a NAT. The detail should name these causes so users can fix their module list instead of guessing.

Right now Query sends the encoded query to every listed address and ignores whatever Send returns. It then collects replies until every listed address has answered or the deadline passes. A reply whose sender is not in the list is silently skipped by the inner loop, the same way a duplicate is skipped. So when nothing matches, the detail text reads "none of the N module address(es) listed in … answered within … ms". That reads the same whether the packet never left or an answer came from the wrong place. I don't want to turn either situation into a hard error, because the query still returns HP_OK with a count of zero. Extending the existing detail string keeps the contract unchanged and puts the cause where users already look.

For sends, I count failures and keep the text of the last one, made from AddressText of the address plus strerror(errno). Send probably reports failure through its return value and leaves errno set, but I should confirm that before relying on it. For receives, I replace the index loop with std::find over the list. A sender that is not listed increments a counter and records its address. A listed sender whose answer is already filled is simply dropped, as before. I only report the last offender, to keep the message bounded when there are many. The word "answer" versus "answers" follows the count. Both additions go at the end of the existing sentence, after the timeout clause.

The test should pin the exact strings. First, listing 255.255.255.255 should make the send fail with "Permission denied", which the detail should name. Second, a module that replies from a different loopback port should be reported as one answer from 127.0.0.1 on that port, "not taken", with a count of zero.